The twisted 3D view tests only check cursor logic, so nobody can see how a twisted view actually renders. Each twisted view should be saved as a screenshot named after its frame's title, so the rendering can be reviewed by eye alongside the other saved views.

The cursor test already loops over the views and their twist state. For each one it checks where a press puts the cursor and that the press sends no requests. Then it closes the window and waits for it to unload. It leaves no picture behind, so a twisted projection that looks wrong but still puts the cursor in the right place goes unnoticed. The settings test is also gaining a saved grab of its skipped-line status, and I want the same kind of record here.

I'll add the grab inside the loop, after the checks and before v.close(), because the window must still be shown. I'll grab only when `twisted` is set, since the plain views are covered elsewhere. Naming the file from v.Frame1->title() keeps each twisted view's file apart. title() probably comes from QGroupBox, so the file needs that header. I'll wrap the save in EXPECT_TRUE, so the test fails if Screenshot_Path points somewhere that cannot be written.